The dialog code hands controls and child dialogs to their owners as bare `new` pointers. The options dialog does this in many places, and the main dialog, the mini browser and the test dialogs do the same. Whether ownership actually passes is never stated, so a reader cannot tell who frees what. A leak would also go unnoticed if an owner stopped taking a pointer. The goal is for every control that is built and handed off on the spot, and every dialog pushed on top of another, to pass ownership explicitly. Dialog behaviour and layout must not change.

Right now the `TOptionsDialog` constructor builds most of its controls inline as `new TRadioButtons`, `new TLabel`, `new TCheckBox`, `new TCheckBoxes` and `new TTextButton`, and passes the raw pointer straight into `Insert`. `HandleEvent` works the same way when it pushes child dialogs. The font dialog, the reset query and the confirmation message each go into `PushDialog` as `new TFontDialog`, `new TQueryDialog` and `new TMessageDialog`. Nothing in these calls says the dialog or the dialog stack now owns the object. That is the whole problem: ownership is implicit.

The fix is to build these temporaries with `std::make_unique` and pass them in. This only works if `Insert` and `PushDialog` have overloads that take a `std::unique_ptr`. I have to add those, or check that they already exist, in the view and dialog-stack code. They should probably release the pointer into the owning list they already keep. I keep the raw-pointer `Insert` for now. The other reason is practical: the same conversion is being done in the main dialog, the mini browser and the test harness, so a single overload set serves all of them.

Some controls stay as raw pointers on purpose. `lives_`, `fall`, `spawn` and `colour` are created first because the matching `TLabel` takes them as its link target, and `lives_` is used again after insertion for `SetState`. Turning those into `unique_ptr` would mean moving them into `Insert` and then reading them through a non-owning pointer. That is a larger change with more room for mistakes. For now they keep `new` and the raw `Insert`, and I only convert controls that are built and handed off in one expression.

Argument order needs care. In each `TLabel` call the linked control is already built before the label, so `make_unique` for the label does not change when the linked control comes into being. The `NewItem` chain passed to `TCheckBoxes` is still evaluated as a constructor argument, the same as before. In `HandleEvent`, `PushDialog` receives the new dialog in the same branches as before. The `askingReset_` and `resetConfirmed_` flow stays as it is, so the reset query still leads to the message dialog only when `ResetTopTen` succeeds. One thing to check is whether `PushDialog` shows dialogs modally or queues them. Either way, taking a `unique_ptr` by value must not drop the object before the stack holds it.

The converted classes must have public constructors that `make_unique` can reach, and this file needs `<memory>` included, probably via the shared header. If any code calls `PushDialog` with `nullptr`, or checks what it returns, I need to look at whether an overload becomes ambiguous. Passing `nullptr` to `Insert` is the obvious case where both overloads could match.

For tests, I'd open the options dialog and check that every control is still there and in the same tab order. `FocusNext` should still land on the first radio group. Labels should still move focus to `lives_`, `fall`, `spawn` and `colour`. Toggling infinite lives should still enable or disable the lives slider. Pushing and closing the font, reset-query and message dialogs should leave the stack balanced. A run under a leak checker, or a destructor counter on a test view, should show each inserted control destroyed exactly once when the dialog closes.